A label or drawn text can only use one font and one colour for the whole string. Parts of it, such as a highlighted search match or a bold name, should be able to carry their own colour or font. The text must be measured exactly as it is drawn so that sizing, wrapping and shrink-to-fit stay correct.

Right now Font::measure hands the text, width, break mode and line limit to TextLayout::prepare. It then takes the extent of the layout that comes back. Nothing gives prepare any per-range styling. Drawing will gain runs through a drawText overload, and prepare will turn those runs into Pango attributes. If measure stays blind to runs, a bold or larger run draws wider than it was measured, and wrapping and fittingFont go wrong. So I am adding a measure overload that takes the runs and passes them to prepare. The old signature forwards to it with empty runs, so current callers keep their exact behaviour.

The empty-text early return stays ahead of prepare, as it is now. A test should check two things. First, text with a bold or larger run measures wider than the plain text. Second, empty runs give the same size as the old call. Label needs to call the new overload with textRuns().